Drawing through the WebGL-backed OpenGL 1.1 layer is slow when the browser falls back to a software renderer. Every fragment runs one shader that decides at run time, through integer uniforms, whether to texture, how to combine the texture, whether clamped edges need special filtering, and which alpha test to apply. Under software rasterisation those per-fragment branches cost several times more than a shader with them settled in advance. Draws, including glDrawPixels, should run fragment code that already knows these settings, while rendering exactly as before for every shade model, texture, environment and alpha-test combination.

Right now each layer builds two programs at context creation, `smooth` and `flat`, and they differ only in whether `v_colour` is interpolated. The fragment shader reads `u_tex_mode`, `u_env`, `u_base`, `u_alpha_func` and `u_border` as uniforms. `web_gl_flush` picks a program by shade model and then sets those uniforms in `set_texture_uniforms` and `set_alpha_uniforms`, and `glDrawPixels` sets them by hand on the smooth program. Because the values are uniforms, the compiled shader has to keep every branch. A GPU can live with that, but a software renderer pays for each one on every fragment.

I want these values to be compile-time constants. I'll describe one draw's needs in a small key struct holding flat, texture mode, border bits, env, base flags and alpha function, and pack it into an int so it can index a `std::map<int, Program>` on the layer. The fragment source then starts with a `const int u_tex_mode = …, u_border = …` line, and the existing body keeps its names and logic. That puts one definition of the behaviour in one place, and the GLSL compiler can fold the branches. Programs get compiled lazily the first time a key appears, so the two eager `make_program` calls in `web_gl_create` are no longer needed. The other way the code suggests is to keep the two programs and simply branch less, but that wouldn't remove the per-fragment decisions, which are the actual cost.

The packing has to be collision-free. flat takes bit 0. tex_mode (0..2) takes two bits at 1. border can be up to 7 (clamp s, clamp t, and the 4 bit for non-linear minification), so it needs three bits at 3. env (0..2) goes at 6, base (0..3) at 8, and alpha_func (0..7) at 10. None of these overlap. To keep the number of programs down, when no texture is enabled I return early and leave border, env and base at their defaults, so every untextured draw with the same shade model and alpha function shares one program.

`alpha_ref`, `point_size` and `tex_size` stay uniforms, because they are continuous values and folding them in would multiply the programs without bound. Since the program now depends on the texture state, I have to read the texture state before choosing the program, and only set uniforms after `use_program`. So the binding routine will write the texture size into a caller-supplied array, and the flush sets `u_tex_size` only when border is nonzero, because that is the only time the shader uses it. The alpha reference is split out into its own setter, and it still rounds to 8 bits. `glDrawPixels` builds its own key with texture mode 1, replace and RGBA base, plus the current alpha test. Because flat defaults to false, it keeps the smooth vertex shader it used before.

One thing to watch is that uniforms are per program. A cached program that gets reused keeps whatever `tex_size` and `alpha_ref` it had last, which is harmless because both are set on every draw that reads them. The sampler bindings to units 0 and 1 are set once at creation and never change. `make_program` leaves its program in use, but `use_program` calls `glUseProgram` anyway, so that doesn't matter.

Tests should render the same scenes as before and compare pixels across the combinations: flat vs smooth, 2D and cube textures, each env mode with luminance, alpha and RGBA bases, GL_CLAMP with linear filtering on either axis, every alpha function near its reference, and glDrawPixels with alpha testing. They should also check that switching state between draws picks the right program each time.